Loading a part reads the local name and namespace URI of every element, and each read builds a fresh string copied from the document. Across every part of a large package that adds up to a lot of needless allocation. These lookups should return the text without copying it, while giving the same values as today.

Right now LocalName, NamespaceUri and LookupNamespace each return a std::string. LocalName slices the element name after the colon and copies that slice. LookupNamespace copies even the fixed URIs for the "xml" and "xmlns" prefixes. Everything they return is either part of the element name, a declaration value held in the document, or one of the constants kXmlNamespace and kXmlnsNamespace. So I can return a std::string_view into the document or the constant and copy nothing. Prefix stays a std::string because I am only targeting the hot lookups.

The cost is lifetime. A view is only good until the document changes, and I need to say so in the header comments. Each caller needs a look. PropertyOfElement only compares the values and can hold views. Any caller that stores a result, or edits the document while still holding one, has to copy into a std::string first. Tests should cover a name with no prefix, a prefixed name, the xml and xmlns prefixes, an unbound prefix returning empty, and a non-element node returning empty.